When an append to an existing Ogg Vorbis file fails partway, through a write error, an input failure or damage in the input, the user's file is left with half an append at its end. The WAV writer already puts the file back as it was. Vorbis appends should do the same and report what became of the file.

Today TWaveOut carries its own restore_appended_file and with_write_reason. restore_appended_file restores the file through the assigned stream, or it closes the own stream, clears close_failure_, and reopens the file with fmOpenReadWrite, because a stream whose write failed fails every write after it. undo_append then adds a sentence saying whether the file was put back. TVorbisOut needs exactly this, so I am moving it up. with_write_reason goes to TAudioStreamedOutput and the restore goes to TAudioFileOut as put_back_appended_file. It takes the restore step as a callback, because each format undoes its own way (WAV uses undo_.restore with trailing_). It appends the outcome to the failure text, after a full stop if the text lacks one, and returns whether the file was put back. TWaveOut keeps setting left_partly_appended_ from that result. Copying the WAV code into the Vorbis writer would only duplicate it.

In TVorbisOut, Prepare records where the append starts and marks the file changed from the first header page on. A failed flush there undoes the append. DoOutput does the same for encode failures, and for input damage reported once encoding ends. A user abort keeps what was added. Tests should pin that a failed Vorbis append leaves the file byte-identical and that the message carries the write reason only once. Tests should also check the wording when the restore itself fails, and that WAV behaviour stays the same.